A compact menu whose labels arrive late, and are rebuilt into the popup at the next draw, loses the mark on its current value. When the musician opens it, no entry is ticked, even when the value sits in a submenu. Keyboard navigation then starts from the wrong place instead of from the shown value. This happens on a fresh plug-in, where every menu meets its labels at first draw. The popup should always tick the entry of the value the control shows, in the root or inside a submenu, whether the value was set before or after the rebuild. The keys should then start from that entry.

Today `TinyMenu::setValue` clears every `checkEntry` mark in the tree menu and its submenus, then marks the first entry matching the value. Those marks live in the entries themselves. When `rebuildMenu` refills the entries at the next draw, the marks go with them and nothing puts them back. The popup's `showsCheck` then finds nothing ticked. Its `tickedEntry` helper falls back to `getCurrent()` of the root, so `startAtTickedEntry` never reaches the loop that looks for a ticked entry in a submenu. The keys start from whatever the root's current entry happens to be.

One fix would be to re-mark the entries after every rebuild. But then every path that refills entries has to remember to do it. Instead, `TinyMenu` will keep only the value to tick, as the nearest whole number of the value as passed, in an atomic because hosts may set parameters off the UI thread. `TreeMenu` gets a tick rule that is asked at every look. It ticks a non-submenu entry whose stored value rounds to that number, so refilling needs no follow-up. `COptionMenu` grows `isTicked` and `getTickedEntry` so the popup no longer needs its own copies of this logic. When a tick rule or check style is in force and nothing is ticked, `getTickedEntry` must return -1, not the current entry, so the submenu search runs.

There are edge cases to keep. A value clamped from above, such as 7.0 stored as 3.0, ticks nothing, because the tick follows the value as passed. Entries that open submenus are never ticked themselves. The existing tests move from `isCheckEntry` to `isTicked`. A new test should rebuild the labels so the value lands inside a submenu. It should then check that submenu 0 ticks entry 0 while the root's `getTickedEntry` is -1.